Several edits in the text watermark settings do not behave as they should. Typing, changing the font size or family, and colour picks elsewhere do not each form a clean undoable step, so undo is unreliable. A font size typed in the user's locale form, such as "12,5" in German, is misread. When an editable text row opens, the field gains focus but its text is not selected, so the user has to clear the "Text..." placeholder by hand before typing. Every edit should be its own undo step, sizes should be read the way the user wrote them, and typing should replace the existing text.

Today `textDidChange`, `fontSizeDidChange` and `saveFont` change the text watermark and call `changed()` without announcing an edit. Whatever groups changes into undo steps probably never hears about them. Other settings views in the project are getting the same treatment. The shape, arrow and base color wells and the preset rename now wrap their mutation in `editBegan`/`editEnded`. So I follow that pattern here: emit `editBegan()` before the mutation and `editEnded()` after `changed()`.

`fontSizeDidChange` ends by calling `saveFont()`, which will itself emit a begin/end pair. That gives nested pairs: the outer one from the size handler and the inner one from `saveFont`. That is probably fine if the receiver counts depth, but I still need to check that it does. If it doesn't, a size change could become two undo steps. The preset controller is moving its popover's signals to `storeEditBegan`/`storeEditEnded`, which suggests that counting logic exists somewhere. In `textDidChange`, `changed(false)` defers saving until editing ends. Each keystroke then becomes a bracketed edit, and whether keystrokes merge depends on the receiver.

The font size parse uses `QString::toFloat`, which only understands the C locale. A German user typing "12,5" gets 0. I'll use the combo box's `locale().toDouble` with an ok flag and fall back to 0 on failure, keeping the old meaning that a non-number becomes 0. The existing comment notes that the text already handles 0. `saveFont` then substitutes `VQTextLayout::kDefaultFontSize` for any non-positive size. The preset resize field is getting the same locale-aware parse and display, so the two fields stay consistent.

For focus, the deferred `QTimer::singleShot` already calls `setFocus()` once the row sits in its window. Adding `selectAll()` inside the same lambda means the first keystroke replaces the placeholder. I keep it in the deferred call because selecting before the widget is shown and focused may not stick.

Tests should pin down three things. A font size entered as "12,5" under a German locale should give 12.5. Each settings edit should produce exactly one undoable step. And after load, an editable text field should have its text selected.